The MIDI controller-chasing code does not compile on Windows once windows.h is included. The enum value REGISTERED, used to tell RPN from NRPN parameter selections, collides with a NetBIOS macro of the same name that windows.h defines. The build needs to work on Windows, and RPN/NRPN chasing and re-sending must keep behaving exactly as it does now.

The ParameterKind enum has NO_PARAMETER = 0, REGISTERED = 1 and NON_REGISTERED = 2. ChaseController uses it to record which kind of selection controllers 98–101 made, with 101/100 meaning registered. It also uses it as an index via kind - 1 into channel.selected. SendSelection maps the kind back to 101 or 99 as the select MSB. Because windows.h defines REGISTERED as a macro, the preprocessor rewrites the enumerator before the compiler sees it, so the enum declaration and every comparison break. I could add an #undef or reorder the includes, but those are fragile and could hide the macro from code that really wants it. The simpler fix is to rename the enumerators to RPN_PARAMETER and NRPN_PARAMETER, which are more descriptive anyway. I also want a short comment saying why the obvious name is avoided.

The numeric values have to stay 1 and 2, because the kind - 1 indexing and the stored selectedKind depend on them. Any other uses of REGISTERED or NON_REGISTERED elsewhere in the file still need a look and the same rename. A test should check that a 101/100 selection still re-sends on 101/100, and that a 99/98 selection still re-sends on 99/98, so the rename cannot quietly swap or shift the values.